The header comments for server-entry parsing and the batch lookup leave out behaviour that callers and the new loopback UDP tests depend on. It is unclear how blanks inside an entry or a malformed IPv6 address are handled. It is also unclear what happens with no server, which replies are accepted, and whether a query is ever resent. The contract should be written down so the tests can be checked against it.

Today the comment on ParseServerEntry lists only blank text, a bad port and unbalanced brackets as failures. It says nothing about surrounding whitespace, whitespace inside the entry, or an IPv6 literal that fails to parse. The comment on Run covers resolving the server names, stop handling and the count returned, and nothing about which replies count or resending. The scripted-server tests send replies with a wrong ID, strays from another port, replies to a different question, and silence. Each of these needs a documented rule. Otherwise it is not clear whether the test or the code is the reference.

So I am extending the comments, not changing the signatures. For ParseServerEntry the comment should say that blanks around the entry are ignored, and that a blank inside the entry or an unparsable IPv6 address yields nothing. For Run it should say that with no server every address comes back unresolved, although callers check for a server first. A reply counts only if it comes from the server that was asked and carries the query's ID and question. Any other datagram is passed over while the timeout keeps running, and a query is never sent twice. Before writing this down I still need to confirm in the implementation that each claim holds, especially the no-server path and the source check.

Tests should pin down several cases. A wrong ID followed by the real answer resolves. A stray from another port followed by the answer resolves. A reply to another question alone times out. While editing I am also tidying the alignment of the TLookupSettings comments. Their defaults stay the same.